The wallpaper controller source and its display-follow tests do not match the project's formatting style. Some continuation lines in log calls are one column short of the opening parenthesis. Some short signatures and expressions are wrapped even though they fit on one line. The test helpers and the parameterised test list are wrapped inconsistently. The files should pass the formatter check cleanly, with no change in behaviour, so that later diffs stay small and reviewable.

In WallpaperController::followDisplays and stepAside, the second argument of log::debug starts one column left of where the formatter aligns it under the opening parenthesis. In stepAside the conditional choosing between the mirrored and away messages is also misaligned. The movedToPanel signature and the return in asideMessage are broken across two lines even though each fits within the project's column limit. The cause is probably hand-edited code, or a change in the formatter configuration, that was never re-run through the formatter. The fix is to apply the formatter rather than hand-tune these spots. That way the result matches what the format check expects and will not drift again.

The same pass reaches the tests. externalMonitor's call to plainDisplay is joined onto fewer lines. The INSTANTIATE_TEST_SUITE_P values for PanelChanges are reflowed under ::testing::Values, with the rotation case split differently. besideAMonitor's SpanLayout initializer gets the formatter's column-aligned bin-packing, which reads oddly but is what the tool produces. I accept that rather than adding format-off markers, because markers would spread exceptions through the code.

None of this touches logic. The log messages, the ternaries, the early return when showingProcessed yields nothing, and the test parameters and expected sizes all stay identical. No new test is needed. The existing suite should still pass unchanged, and the formatter's check mode should report no differences on these files.